The `support/log_state.h` include sits out of alphabetical order in many test files, placed ahead of `output/`, `intake/` and `decode/` headers. Several statements also run past the line limit. Formatting checks should pass cleanly without any change in behaviour.

In this test file, `support/log_state.h` comes right after `output/analysis_export.h`, ahead of the other `output/` headers. Sorting puts it after `output/tlm_export.h` and just before `support/test_support.h`. The same misplacement shows up across many other test files and probably came from one earlier bulk edit. I move the include to its sorted spot in each file instead of disabling include sorting, because the other includes in this file already follow that order. One long `EXPECT_EQ` on the CSV status text also needs wrapping, with the expected string on a continuation line.

This is purely cosmetic. Include order between these headers should not matter unless one quietly relies on another being included first, so the build itself acts as the check. Other files need the same line wrapping, including the `RunOpenCommand` call in MainWindow. No new test is needed. The existing assertions, such as the ".csv has been written" status, must stay identical and keep passing.